The Chinese text for the "names no point of the curve" message is wrong. It reuses the route message's wording about short chains and routes, so Chinese users get a misleading explanation. It should say only that the field names no point of the curve, as the English does.

In the kSentences table, Say::FieldNoPointOfCurve has the English text "{0} names no point of the curve". Its Chinese text is a copy of the entry above it, the route one, so it talks about the 路线 (route), short chains, going beyond the route, or a missing occurrence. None of that is in the English message for the curve case. It is a copy-paste slip, and the fix is a correct Chinese string for the curve: "{0} 不对应曲线上的点". That mirrors the route wording, uses 曲线 (curve), and drops the parenthetical, since the English has none.

I keep the {0} placeholder so the formatting arguments still line up. Only this one entry changes, and the key and the English text stay the same. A useful test renders FieldNoPointOfCurve in Chinese with a sample field. It should check that the result contains the field and 曲线, and does not contain the route text. It would also be worth checking the rest of the table for other entries whose Chinese text is copied from a neighbour.